The note editor window, its text control and the picture viewer have short, cryptic class names that say nothing about what they are. Many functions around them also use capitalised names where the rest of the code uses lower camelCase: opening a note, saving or loading a body, applying editor settings, language lookups, the dialog helpers and the size formatter. This makes the editor code hard to read and search. I want the editor types to have descriptive names and these functions to follow one naming convention. Behaviour must not change, and existing settings, language keys and stored notes must keep working.

The editor area keeps a set of MDI subwindows. Each one wraps a window class called TTXT, and that window holds a TxtEdit text control. The area finds these windows with qobject_cast, loads and saves note bodies through free functions, and talks to the user through a Dialogs interface and a LanguageText lookup. The names come in two styles. Some are readable and camelCase, like editorOf, identify and bringToFront. Others are opaque or capitalised: TTXT, TxtEdit, TFSeeImg, OpenNoteInEditor, SaveNoteBody, ApplyEditorSettings, LangText, ShowInfo, AskYesNo, AskText, SizeText, LoadNoteBody, and the picture commands IImg2KuExecute and IImgXLFExecute. No logic needs to change. The aim is to make the code say what it does.

I will rename the window type to NoteEditorWindow, the text control to NoteTextEdit and the viewer to PictureViewer, with matching headers, and update the includes. The public and free functions move to lower camelCase: openNoteInEditor, saveNoteBody, applyEditorSettings, loadNoteBody, sizeText, showInfo, askYesNo, askText, and text on the language object. The picture commands get names that describe them: insertPicture and insertEmoticon. I am leaving the handler names FormShow, FormActivate, TxtEditChange, TxtEditSelect and TxtEditRVDblClick alone for now. They are handlers tied to specific events, and renaming them adds churn. The string keys passed to action and text lookups, such as "BJWindowsM", "RJqz", "Mess"/"ShowSave" and "IImg2KuT", must not change. They are data that language files and action names depend on, not identifiers.

Shared names are the real risk. The member saveNoteBody now has the same name as the free function that writes the file. Inside the member, an unqualified call would find the member first and fail to match, so I write zk::saveNoteBody there explicitly. applyEditorSettings has the same problem: the member applyEditorSettings(NoteEditorWindow&) now has the same name as the call applyEditorSettings(editor.styles(), settings) inside it. I still need to check how that call resolves once the member carries the name. If a namespace function is meant, it probably needs the same zk:: qualification.

The rename reaches beyond this file. The header's forward declaration, the editorActivated signal and the method declarations need it. So do the picture commands, which follow the active window and default showViewer to a lambda taking the viewer. The same goes for the Dialogs subclasses, whose overrides must be renamed together or they stop overriding, and for the test helpers that call loadNoteBody. In those helpers I will also rename CrashBodyText, StoredBodyText and SaveBodyText to lower camelCase so they match. Any connect calls to signals and slots under the old names, such as the pasteNotice connection, must be updated. They use member pointers, so the compiler will catch any I miss. String-based connections would not be caught, and I should search for those.

qobject_cast relies on the moc meta-object, so the new class names need Q_OBJECT and must be listed in the build so moc runs on the renamed headers. If an old header stays in the build list, the build fails or links a stale type. The build files need to be updated along with the sources.

For tests, the existing suite should pass without changes to its expectations. The cases I care most about are the ones that open a note, reuse a window after a save, refuse to close when saving fails, and load and save bodies through the renamed free functions. Any test Dialogs stub must override the new names. Otherwise its override specifiers make the build fail, since the old names no longer override anything.